Handing a picture over to the app group can fail in several ways without anyone noticing. The size check and the read happen at separate moments, so a file that is still growing can get past the limit. Pointing the command at a pipe or a device can hang it or read without end. A file that only looks like a JPEG, PNG or WebP but cannot be decoded is accepted, and the program later drops it silently. A failed write to the defaults is also ignored. The hand-over should refuse all of these up front with a clear message naming the file.

Today handOverPicture calls std::filesystem::file_size, rejects zero or anything over maximumSharedBytes, and only then calls readFile with no limit. The size it checked can be stale by the time the read happens. A pipe reports no meaningful size, and opening one can wait for a writer. Every read failure is turned into ErrorKind::io. After that, only pictureSignature is checked, so a file with a valid header but a broken body gets stored. The return value of suite->set is discarded, so a failed write is only caught if the data read back happens to differ.

readFile takes a byte limit, now stops one byte past it, refuses anything that is not a regular file with ErrorKind::unsupported, and maps errno to a kind through systemError. Because of that, I can drop the separate stat and do a single read with maximumSharedBytes as the limit. When the error kind is tooLarge, I keep the MiB message. Any other failure passes its kind through with "cannot read" plus the file name, so notFound and permissionDenied survive. The empty check moves after the read and tests the bytes actually received, which also covers a file that was truncated in the meantime.

Next I run graphics::decodeImage on the bytes, since the program decodes them later under the same pixel limit and would otherwise drop the picture without saying anything. A tooLarge result from the decoder stays tooLarge, and every other decode failure becomes corrupt, with the decoder's message appended. I make the store check whether set fails or the read-back differs. Tests should cover:
- a FIFO and a folder are refused, without hanging on the FIFO;
- a file over the limit reports tooLarge;
- an empty file reports empty;
- truncated image data with a valid header is refused as corrupt.

Other readFile callers, such as decodeImageFile, probably need a look to make sure they keep the new error kinds.